After this shell thumbnail-tip extension has been unloaded, a runtime-owned lock is left behind, apparently from the interface lookup in ThumbnailTip::QueryInterface. The DLL should unload cleanly and leave nothing behind that the host process might later run into. Which interfaces QueryInterface answers must not change.

ThumbnailTip::QueryInterface builds its lookup table as a function-local static. Each entry pairs an IID pointer with an offset from peektip::InterfaceOffset<ThumbnailTip, ...>(). The compiler probably cannot fold those offsets to constants, so the table needs dynamic initialization on first call. That brings in a thread-safe guarded static, and the runtime takes a lock for it that it never releases when the module unloads. That leftover is the problem.

I could try to make the offsets constant-initializable. But that depends on how InterfaceOffset is written, which I would still need to check, and it would be fragile. A plain local array avoids the guard entirely. Building a few entries on every call costs almost nothing. The entries and their order stay the same, including the deliberate omission of IPersist. A test should still check that IUnknown, IPersistFile and IQueryInfo resolve, that IPersist gets E_NOINTERFACE, and ideally that repeated load and unload cycles leave no lock behind. Other QI tables in the project probably use the same pattern and need a look.